When the administrator's first password is changed but saving the accounts fails and the change is rolled back, the file holding that first password has already been deleted. The administrator is left with the old password still in force and no record of it. That file should only go away once the new password is actually stored.

Today the PATCH handler for an account hashes any new password first, then does the rest of its work inside the `changeAccounts` callback. It finds the account, applies the patch and clears its sessions where needed. If the hash of account "1" changed, it also deletes `adminPasswordFile` right there. `changeAccounts` presumably stores the state after the callback returns and rolls the change back if the write fails. So the deletion happens before we know whether the new hash survives. A refused write then leaves the old password current but its only record gone.

I'd rather not push file handling into `changeAccounts` itself. Instead, the callback only records whether the first password was replaced. The handler keeps the `Reply`, and only after `changeAccounts` has come back does it remove the file, still ignoring removal errors through an `error_code`. Session clearing stays inside the callback as before.

One thing I still need to confirm is how a failed write comes out of `changeAccounts`. If it comes back as an ordinary reply while the flag is set, the file would still be removed.

For the test, I'm adding a case to the failed-state-write test. It PATCHes the password of account 1 while `Accounts.json` cannot be written, then checks that `InitialAdminPassword.txt` still exists.